The update-hold test under Xvfb, along with the other updater sources and tests, does not match the project's automatic formatter style. There are long lines past the column limit, argument lists wrapped by hand that the formatter would lay out differently, and include blocks out of alphabetical order. As a result, a formatting check run over these files reports differences and makes formatting noise in unrelated reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and later edits show only real changes.

In this test the appcast route is built with a multi-line `HttpResponse::text` call whose continuation lines are aligned under the opening parenthesis of `HttpResponse::text`. The `spec.extra` initializer list is wrapped by hand. The `EXPECT_EQ` comparing `logged[3]` with the aggressive-updates message puts its string literal directly after the first argument. The formatter does not lay out any of these this way. It breaks after `site.route(` and indents the arguments one level. It aligns the braced list into columns, padding `"--aggressive-updates",` and `"--feed-url",` so the entries line up. It moves the concatenated message onto its own line under `logged[3],`. All of this is whitespace only. The strings are the same, including the comment explaining that there is no enclosure, so the test asserts exactly what it did before.

I considered rewording or restructuring the test code to make it look better, but that would give the formatter a different input and mix a style pass with real edits. The better approach is to run the formatter over the updater area and accept what it outputs. The other files need the same pass. The includes in the update-check source and in the update-site test get sorted, so `platform/...` comes after `launcher/...` and `update_log.h` comes after `http_server.h`. Reordering the includes is only safe if no header depends on another being included first, so I'll confirm that they still compile. The `load_url` lambda gets reindented, and the long test assertions get rewrapped.

No new test is needed. I'll check that the whole suite still builds and passes unchanged, and that running the formatter's check mode over these files reports no differences.